On a large or high-DPI desktop the game's window opens at exactly 800x600 and looks tiny. Today the only way to get a bigger picture is full screen. Stretching the window freely would blur the pixel art, because the picture is smoothed whenever it is not shown at its own size. The windowed game should open at the largest whole multiple of the 800x600 picture that fits the usable desktop, counting the window decorations, and stay pixel-sharp at that size. A player should also be able to ask for a particular multiple on the command line. Full screen should keep its current stretched and letterboxed behaviour.

Right now SdlDisplay creates a hidden window of kPictureWidth by kPictureHeight. EnterWindow always resizes it back to that size. FitToOutput picks linear filtering whenever the output differs from 800x600 at all. So the window never grows past 800x600. Any other size is smoothed, even a clean 2x, where nearest-neighbour would map each picture pixel onto a square block and stay crisp. The fix has two parts: choose a bigger window size, and let whole multiples keep nearest filtering.

For the size, I want a scale that is either the one the player forced or the largest integer multiple that fits. I store the forced value as an optional ForcedScale_, passed through the constructor and defaulting to nullopt, so existing callers keep compiling. The fitting calculation goes into a pure helper, LargestFittingWindowScale, which takes the usable width and height and a WindowBorders value. It lives in a separate header, which probably also becomes the home of the picture constants now that they leave this header. A pure function can be unit-tested without a window. The SDL-facing WindowScale method only gathers the inputs. It reads the usable bounds of the window's display index, clamping a negative index to 0, and falls back to 1 if the bounds query fails. If SDL_GetWindowBordersSize fails, it treats the borders as zero, since with no window manager, or one that does not report them, there is nothing better to assume.

Timing is the subtle part. Border sizes are reported only once the window is mapped, and the constructor creates it hidden. So in Initialize, right after the first SDL_ShowWindow, I call SizeWindow when not going full screen. EnterWindow also calls SizeWindow in place of the fixed SDL_SetWindowSize. SizeWindow compares the current size with the target and resizes only when they differ, which avoids a needless resize and configure round-trip on every return to windowed mode. The resize happens before CentreWindow or the pending placement runs, so centring uses the new size.

For filtering, the sharp test becomes ShownAtWholeMultiple(width, height) instead of an exact-size check, presumably true only when both dimensions are the same integer multiple of the picture. Fractional stretches, including most full-screen modes, stay linear. The letterbox computation stays as it is.

Tests should pin down the pure pieces. LargestFittingWindowScale must return the largest multiple whose picture plus borders fits in both dimensions, never go below 1 even on a desktop smaller than 800x600, and respond to the borders (a desktop of exactly 1600x1200 fits 2x with no borders, but not with a title bar). ShownAtWholeMultiple must accept 800x600 and 1600x1200, reject mismatched multiples such as 1600x600, and reject fractional sizes. Whatever parses the command-line scale still needs checking for how it rejects zero or negative values.